The version-reply visibility rules of the status window are expressed as raw widget names such as "Label20" and "VONFESZ" inside the core logic. That ties the model layer to the UI's component names, and it makes a rule hard to read. Rules should speak in terms of meaningful parts of the window: the line values, output 2, and the temperature. The UI should decide which widgets make up each part. The shown/hidden outcome per version and module type must stay the same.

Today StatusVersionRules builds a list of VisibilityRule entries, each holding a const char* control name and a visible flag. A local add lambda pushes one rule per name. The line-value group "Label20", "Label21", "Label22", "VONFESZ" gets hidden when version < 78 and shown again for module type 74 with version >= 77. Type 73 hides "Panel8" and "Label13", and version < 18 hides "Label11" and "Edit3". The rules therefore carry widget names from the window's form, and the order of names even differs between the hide and show lines of the same group. I want a StatusPart enum with LineValues, Output2 and Temperature, so that each condition produces exactly one rule. The status window will map a part to its control names and apply r.visible to each of them. Order still matters, because a later LineValues rule overrides an earlier one.

The core test that collects the last rule per key now keys on StatusPart. Version 77 with type 74 should end with LineValues true, and 77 with 72 with LineValues false. 78/72 should yield no rules, and 80/73 should give Output2 false. 17/74 should give both LineValues and Temperature false. That last case depends on the type-74 rule requiring version >= 77, which keeps it from showing the line values again. On the window side, a test should apply the rules to a fresh StatusWindow. It should check that exactly the expected controls are hidden and that unrelated ones, such as the picture images, stay untouched.